Some kinds of damaged data still defeat the game. If a named pipe sits where a save, a replay or a replay chunk is expected, the program opens it and waits forever for a writer. If the first dungeon's floor or set-up script loads but defines nothing, a new game or a replay into that dungeon is not handled cleanly. Missing pictures, such as the title image, the title movie, the noImage.bmp fallback, the floor darkness picture or the test-scene images, should each be reported once while the game carries on. Every one of these cases needs a plain message naming the file, followed by an orderly exit.

This smoke-test file runs the real program headless against damaged copies of the sample data. It already covers missing, truncated and byte-flipped archives, garbage and failing scripts, a garbage font, a folder in place of config.ini, unusable settings, no video driver, a closed output pipe and an unwritable common save. Each run must end within a bounded time, without a signal and without a sanitizer report. Several kinds of damage are still untested. The worst is a named pipe where a save, replay or replay chunk is looked for. The program opens it, and the open or its first read waits for a writer that never comes, so the run never gets past that point.

For the pipe case, the rule I want is that nothing other than a regular file is ever opened. Whatever stands in its place is named by what it is: a named pipe, a directory, or a symbolic link to nothing. The outcome then depends on the role of that path. A damaged common save or suspend save is set aside as .bad and the game goes on without it. A directory cannot be set aside, so the message says so and the folder stays. An unfinished .new file is removed. A chunk in Temp/ ends the run's chunks there and is left in place. A replay picked from the title's list is refused with "it is not played", and the title keeps working. I express each case as one table row: the path, how to create the bad entry, the exact lines expected once each, the keys to press, and whether the name should be gone afterwards. A shared helper checks exit status 0, counts each line, checks symlink_status against the gone flag, and deletes the saves, Temp and Replay folders so the next row starts clean.

For scripts that define nothing, I replace 001.lua.lcd and Setup.lua.lcd in d000.bin with an empty compiled chunk. I check that the chunk's first byte is 0x1B so a wrong fixture fails loudly instead of testing nothing. The expected result is a line naming the script and the first function it lacks, getFloorNumber or getBGM, then the line saying the game goes back to the title, no "Lua error", and status 0 after quitting from the title. The replay variant builds a 600-frame replay with the replay test support, points it at the same floor script, and additionally expects the line saying the replay's floor cannot be set up and playback ends.

For missing pictures, the requirement is "named once". The title screen is entered twice, by going into the extras and coming back, so I assert that "Title faded in." appears exactly twice and the missing-image line exactly once. The darkness picture and test-scene images belong to scenes that never end by themselves. For those I use runProgramUntil and send SIGTERM once the expected line appears, then require that the run reached that point and exited with code 0.

The real fixes live elsewhere and still need a look. They include a file-kind query and a refusal to open anything but a file in the path and stream code, reporting of missing images in the texture manager, checks that the dungeon set-up script defines its functions, and refusal of a replay whose floor cannot be set up. The unit tests for the path utility and the texture manager cover those pieces in isolation.

Key timings are the fragile part. I reuse the same menu offsets as the existing cases and use FlowKeyScript for the extras round trip, adding a quitFromTitle later in the run in case a loaded machine is slower.